Debug logs print raw strings from outside the device, such as cloud activation parameters, module lists and options, exactly as they arrive. Control characters or newlines in those values can break log lines or fake extra entries. Every such value should be logged in an escaped, single-line form.

In http_gw_active_v41, after the activation inputs are gathered, three PR_DEBUG calls print skill_param, modules and options straight through %s. These values come from the cloud and local configuration, and nothing stops them from holding newlines, carriage returns or other control bytes. The same pattern appears in the storage signing, SD, HTTP post, log upload, network and timer code, so the fix is a single escaping helper in base/util that each file includes. The header is base/util/log_esc.h and the helper is named log_esc; these call sites assume it returns a small object whose .s member can go straight into %s, with no allocation to free and no change to any log macro.

Escaping at each call site is better than changing PR_DEBUG itself, because the format strings are trusted text and only the arguments need escaping. Two cases to check are empty strings and values longer than the helper's buffer. A test should pin down that a value containing a newline comes out as one escaped line, and that printable text passes through unchanged.